Calling a builtin or a system-library function today means looking its name up on every call. The evaluator first checks the builtin names, then hands anything else to the system library by name, and reports "unknown builtin" if neither knows it. Builtins and library members should instead be ordinary function values that carry what they run, so a call just runs it. Library modules should be supplied to the evaluator rather than hard-wired. The range-walking shortcut for `map`, `filter`, `sum` and `for` over `range(...)` must keep working and still apply only while those names mean the real builtins.

Right now `apply` handles a `BuiltinFn` value by reading its name with `as_string()`. It asks `builtin_named` for a `Builtin` enum and runs `call_builtin` on it. Failing that it calls `stdlib::call(name, arguments, output_)`, and if that returns nothing it fails with "unknown builtin". So a builtin value is really just a string, and every call goes through one or two name lookups. The system library is a separate dispatcher bolted onto this file through its own header. Builtin functions also have differing signatures: `print` takes an `OutputSink`, `map` and `filter` take the `Evaluator`, and the rest take only arguments.

I want one shape for every native function: arguments plus a caller that can call back into values and reach output. Then a `BuiltinFn` value can hold a pointer to its table entry, and `apply` reduces to `callee.as_builtin().function(arguments, *this)`. To do that, `Evaluator` derives from a `Caller` interface, overriding `call_value` and `output`, and its constructor takes the modules it should expose. The builtin implementations all move to the `(arguments, Caller&)` form, with `print` writing through `caller.output()`. The `stdlib/call.hpp` include and the name-based fallback then disappear from this file. I could keep the enum and add a second lookup path for modules, but that keeps string dispatch on the hot path and leaves two ways of calling natives.

The range-walking optimisation depends on identifying builtins, and today it does so by enum. `WalkedRange` stores a `Builtin walker` that is compared to `Builtin::Sum` and `Builtin::Map`. `For` and `Comprehension` carry a bool `over_range_call`, and `evaluate_sequence` then checks `is_builtin(callee, Builtin::Range)`. With builtins as table entries, identity becomes a pointer. The compiler records `entry`, the builtin the name stood for at compile time, plus a `range` pointer. It also records a small `Walker` enum for choosing between sum, map and filter, since that choice is about which loop to run, not about identity. At run time `call_walking_range` checks `is_builtin(callee, walked.entry)`, and `evaluate_sequence` takes a `const Builtin*` in place of the bool and compares against it. A null pointer means the iterable is not a range call.

The edge case to protect is shadowing. If a program rebinds `map`, `sum` or `range`, the callee value no longer matches the recorded entry. The code must then fall back to `call_with` or to building the sequence normally. The pointer comparison keeps that. I also need to make sure `is_builtin` now takes a pointer, and that the other callers of `evaluate_sequence` for `For` and comprehensions pass `node.range`. That part of the evaluator still needs a look.

Tests should cover several things. A library member called directly should return its result, and `print` should still write its line to the output sink. `map(f, range(...))`, `filter`, `sum(range(...))` and `for x in range(...)` should give the same results as before. Each should still fall back correctly when `map` or `range` is reassigned to a user function. Finally, calling a non-function should still report "cannot call non-function".